The push helper's public surface is hard to read: the method that writes the copy's noted state sits in the middle of the private section, fenced by its own public/private toggles. Callers and readers should find it beside the other public reporting methods, with a short note saying what it does and that a failure ends the push. Behaviour must stay exactly as it is.

Today save() sits after the private helper that calls it once copy_->unsaved() reaches kSaveEvery. It is wrapped in a public: block followed by another private: to switch back. What it does is small. It returns early when there is no copy_. Otherwise it calls copy_->save(), and on CodeLibraryError it appends a message to out.stoppedBy, joined with a newline if something is already there, so no earlier reason is lost. That toggle hides a public entry point among the private members.

I will move the method, unchanged, up beside conflict() and refuse(), where the public API already lives, and give it a one-line comment. Then the extra access toggles can go. It has to stay public, not become private, because outside code probably calls it to flush at the end of a push; that is worth checking before anyone narrows it. Order inside a class body does not matter for member calls, so the private helper can still reach it. Nothing else should need to change. Existing tests should pass as they are. A useful test pins the append-with-newline behaviour when stoppedBy already holds a reason.